The map command gives no way to set what the mapper does with target points it cannot place. There is no fill value, no nearest-node fallback, and no boundary or normal search tolerance. Users need these options so that mapping between meshes that do not match can be tuned from the command line, with clear usage errors when a value is bad.

CommandLine can read raw string values, and IntValue turns one into an int. It uses strtol and checks for an empty text, trailing characters, ERANGE and the 32-bit range. Nothing parses a floating-point option, and the mapper settings (fill, boundary tolerance, normal tolerance) are real numbers. So I want a sibling to IntValue that follows its pattern. It returns the fallback when the option is absent, then calls strtod with errno cleared. It rejects an empty text, leftover characters, ERANGE, and any result that is not finite. strtod takes "inf" and "nan" without complaint, so the isfinite check is what stops those, and it needs <cmath>. Each failure throws FieldmapError::Usage naming the option, in the same wording style as the integer case.

The declaration goes in the CommandLine header next to IntValue. Range rules, such as the tolerances having to be above 0, belong with the callers and not here. The map command's settings reader uses the new function. Tests should pin down that "1e-3" and "-2.5" parse, and that "abc", "1x", "", "inf", "nan" and "1e999" give usage errors.